Several CLI subcommands (gamma, edid, demo and package) each carry their own copy of the same argument checks: required options must be present and stray positional arguments are rejected. These copies could drift apart. I want one shared way to do these checks so every command reports the same messages and exit codes.

Right now runGammaCommand and runEdidCommand each loop over a list of option names, print "--<name> is required" for the first one not set, and return cli::ExitUsage. They also reject any positional argument by printing "unexpected argument '<first>'". runDemoCommand only does the positional check, and runPackage only does the required-options loop. That is the same logic pasted four times. I'll add two small helpers to the cli header, next to parseArguments and optionNumber, where the shared helpers already live. Each helper returns a bool and prints the error itself. That keeps the call sites returning cli::ExitUsage, as optionNumber's callers already do, so no helper has to decide the exit code.

The required helper takes a std::initializer_list<const char *>, so callers keep the same brace lists they use today. This means the header needs to include <initializer_list>. Behaviour has to stay identical: report only the first missing option, in list order, and only the first unexpected positional argument. A test should pin down both messages exactly, the ExitUsage code, and the fact that order picks which option is named when several are missing.